The pass-invariant checker does not verify where active character objects finish a pass. A character should end exactly where its legs finished, at its end-of-pass position. Without that check, crowd runs that include characters can hide position drift.

Today, passViolations walks the bodies. If a body's pass was incomplete, it must not have moved. If it has no contacts, it is skipped. Otherwise, probably, its position is compared against its contact chain. A character moves by its legs, with a step and a snap, so its final position does not have to match the last contact's slide destination. The chain check is therefore the wrong test for it. What should hold instead is that currentPosition is bit-identical to character->endOfPass. So after the passIncomplete branch, I add a branch for bodies with a character that are active. It checks with sameBits, reports "character N is not where its legs ended", and continues past the contact-chain check. Inactive characters still fall through to the usual checks.

This needs world/character.h. The crowd scenario now makes kind & 16 objects into characters, so the fuzz run exercises this branch. The chain end now also returns the tail's slide destination whenever there is no contact but the mover has a tail contact, which is probably what lets both checks agree. A test should pin that an active character's position equals endOfPass after every pass, including steps and snaps.